The worker-location test that checks packaged names, regular files only and links followed cannot run on Windows or under Wine. It needs a symlink, and Windows only lets you create one with a privilege. The test should pass on Windows and still check the same name preference everywhere else.

Right now PackagedNamesInOrderRegularFilesOnlyLinksFollowed writes a file called "real" and symlinks "tarnek-worker-x86_64-pc-windows-msvc.exe" to it. It also makes a directory named "tarnek-worker" and a plain "tarnek-worker.exe". It then expects locate_worker_from to pick the target-triple name. On Windows, create_symlink fails without the symlink privilege, and Wine has no such privilege at all, so the test errors before it reaches the assertion. The rest of the suite is being made to run on Windows, so this test has to work there too.

I won't try to detect the privilege at run time and skip the test. Instead, under _WIN32 I write the triple-named file as a plain regular file. That keeps the ordering check and the check that a directory is not a candidate. The link-following part is still covered on POSIX. The expected path and the presence of "tarnek-worker.exe" stay the same on both platforms.